Preparing an output run from the entry form currently writes straight into program-wide state. The birth time, war-time correction and family lines go into the global birth record, and the chart is cast person by person along the way, with the girl's results set aside in partner copies. This makes the per-person step hard to test: a test has to fill globals and read them back. I want each person's entries to turn into plain values that are returned to the caller, the family fields likewise. The charts should then be cast from those values once, in one place.

Right now FillNativeTime writes hour, sex and time correction into Native() and the war-time correction into Births().NativeWarTime. ComputePerson then calls FillNativeTime, sets OutputRun().AyanamsaChoice, runs CalcChart, takes the birth longitudes and copies the results for the girl or boy role. SetFamily also writes into Births(). The shell's PreparePerson strings these together, so every step mutates globals, and its error handling mixes unreadable time with chart failures.

I'll keep FillNativeBirth as it is, since the age question reads Native().Year after it runs. The time step becomes PersonInputOf. It takes the entry and a BirthRecord to start from, and returns an optional PersonInput. That PersonInput holds the birth record completed with the time, sex and correction, plus the war time as entered. On an unreadable time it returns nothing, which replaces the old false-with-Native-unchanged. ComputePerson and PersonRole go away. Chart casting and the girl/boy copies move to PrepareRun in calc/RunCopies.h, which builds from a RunInput. This header includes that one so PersonInput and FamilyLines are known. SetFamily becomes FamilyLinesOf, returning the four strings. The shell side becomes PrepareEntryRun: it gathers the persons, family and choices into a RunInput and calls PrepareRun under the wait cursor. Any std::exception thrown by PrepareRun still reaches the user as a message. BirthEntry.cpp no longer needs calc/Chart.h or calc/RunCopies.h.

Tests should pin these down. PersonInputOf gives the expected hour/minute/second, sex, warTime including the sign of a negative zero, and TimeCorrection. It leaves the name, place, day, latitude and zone of the given birth untouched. An unreadable time like "25:00" yields nothing. Native() stays equal to what was read, so the function only reads. The war-time test should show that one hour ahead gives the same chart as an hour earlier on standard time, now through ChartOf(ChartInputOf(...)).